The shelving jobs read the form token, x_id, item IDs and each row's inputs from the list pages, which write them as markup such as "&amp;" or "&quot;". The up-shelf and off-shelf posts should send those values the way a browser posting from the page does: as the characters the markup stands for, percent-encoded in GBK, with any character GBK lacks sent as a numeric reference. The item ID inside field names must be handled the same way. Otherwise the marketplace receives values other than what its page meant, and an item whose ID contains such characters may not be moved.

Today the row helpers, rowItemId and rowInputValue, and the page helpers, formToken and xId, cut values out between literal markers and return the text as the page writes it. The body builders and the group builders, upShelfGroup and offShelfGroup, then percent-encode that raw text. A value written "a&amp;b" therefore probably goes out with the literal "&amp;", percent-encoded, instead of "a&b". That is not what a browser posts, so a field the page meant one way arrives another way.

The rating code already solves this. Its local formValue runs the attribute through htmlText, turns every character GBK lacks into "&#NNN;", and then applies URLEncodeAnsi. I am moving that helper into a shared web/FormValue.h under a clearer name, postedFormValue, so rating and shelving share one definition and cannot drift apart. Extraction stays as it is. The helpers keep returning text as written, and the conversion happens only when a value is posted. I am updating the header comments to say exactly that.

The edge cases sit in the decoding and the encoding. A bare "&" must stay a literal ampersand. "&amp;amp;" should decode only once, to "&amp;". A hexadecimal reference such as "&#x1F600;" must come out identical to its decimal form. A lone half of a surrogate pair is not a character, and "中" must encode as %D6%D0. The ID appears inside names like "goods_num:ID" as well as in selectedIds, so it has to be converted in both places. A table test should pin the posted form of each of these for the token, the ID and all four inputs on both posts, and for x_id on the up-shelf post. A simulator test should confirm that items whose IDs contain markup actually move, and that the simulator rejects fields that differ from what the page wrote.